Console settings files can't describe how the Memory Stick driver answers an exclusive create of an existing name. They also can't say how many threads the firmware runs before plugins load, or how many threads the running game has. Without these keys, scenarios and calibrations cannot model cards that open existing files, or realistic thread loads. Make all three settable, bounded so the models stay sound.

The key table in this file maps dotted names to fields of ConsoleSettings through field<member, submember>(name, low, high). Today it covers the measured timing and memstick settings, such as io.call_latency_us and memstick.truncate_at_first_write. The settings struct now groups thread counts into KernelThreads (kernel, default 24) and GameLoad (threads, default 1), replacing the flat firmware_threads. So the table needs entries for threads.kernel and game.threads, plus memstick.honours_exclusive as a 0–1 flag like the other memstick booleans. Giving these new keys a place in the existing table keeps a single lookup path through find_key rather than a second parser.

The bounds matter. threads.kernel may be 0, since the firmware could be modelled with no threads of its own. game.threads starts at 1 because the game always runs at least its logic thread besides the main one. Both stop at 400, which should stay well inside the thread manager's capacity and the kernel partition; I should check that limit against the scheduler. The header comment should also say these keys describe what runs on the console, not only its measurements. Tests should pin each name to its field and check that values just outside the bounds are rejected.